RPC descriptor numbers are hard-coded as bare integers across the client call paths, e.g. 298 in the SpDataRelease release path. These magic numbers are unreadable and easy to get wrong, so every descriptor lookup should refer to a named, shared definition instead.

Right now IQivPb_Ctrl_SpDataRelease registers the release record by calling rpc_add_ref_desc with __rpc_get_desc__(298). Nothing says what 298 is, and the same pattern appears elsewhere. The encoder buffer free path picks 301 or 299, the feature-param path uses 189 and 188, and the engine-param path uses 273, 272, 280 and 279. A typo in any of these would quietly register the wrong layout. Other files are already moving to named descriptors from a shared rpc_desc.h, so I want this call to use RPC_DESC_SP_RELEASE as well, so that every caller draws on one table.

The value has to stay 298 so the wire behaviour doesn't change. I need to check that the named constant really is 298 and that this file can see the header, either directly or through an include it already has. No logic changes here. A test should confirm that the release path still registers the same descriptor and that rpc_add_ref_desc failures still go to reg_failure.